A general bus synchronisation can be started a second time while one is already running, because its on-screen notice lets other events run. The two passes then overlap. A request that arrives during a running pass should be ignored, since that pass already covers everything.

Today PollingEngine::SynchroGeneraleBus holds the configuration, saves the mouse pointer, shows a notice through showSynchroNotice and unloads it at the end. The notice yields to the event loop, so a timer tick or a user action can call SynchroGeneraleBus again before the first call returns. Nothing stops this. The nested pass then changes the same held state and pointer, and probably opens its own notice. I add a member flag next to m_synchroDone in the class, set it on entry, return early if it is already set, and clear it after the cleanup step.

I could remember the extra request and run it again afterwards. But a general pass does everything, so a request made during one adds nothing, and dropping it is simpler. A test should start a pass, trigger a second call while the notice yields, and check that only one pass runs. It should also check that a call made after the first pass finishes does run.